Replacing a file "whole" has gaps. Callers cannot choose whether the temporary copy is an unnamed file or a named file beside the target, so only one strategy is ever used or tested. Nothing guarantees that a stray temporary is cleaned up when the final step of taking the name fails. Writing through a symbolic link should update the file it points to and keep the link. A program killed or interrupted mid-write must leave the old file and no leftovers. A writer that throws must pass the exception on and leave nothing behind. Both strategies need to meet all of these.

The test of WriteFileWhole today runs one table of cases through a single call form. Each case checks a joined string of folder entries and an error with the "cannot write FOLDER/" prefix removed. A throwing writer is folded into the same table through a try/catch that turns the exception into the text "threw ...". That hides what the caller actually sees and mixes two kinds of outcome in one column. Nothing covers the temporary copy itself: where it lives, whether it outlasts a failure, or what happens to a link at the target.

I am giving WriteFileWhole a way to choose the temporary's kind, Unnamed or Named, through TemporaryFileKind, while keeping a default so the plain two-argument call still works. The two kinds fail differently. An unnamed temporary has no directory entry until it is linked in, so there is nothing to clean up. A named one sits in the folder and must be removed on every failure path, including signals. Both must meet the same promises, so the main table now runs once per kind, and failures are labelled "unnamed: " or "named: ".

I am also reshaping the table to be exact. It gets an explicit written flag, and the expected entries become a vector of strings. Folder::Entries now returns the sorted vector instead of a "; "-joined string, so an empty folder is an empty vector and a mismatch points at the entry. The error is compared in full against "cannot write " plus the folder path plus the case's suffix, and only when one is expected. The throwing writer moves to its own test. EXPECT_THROW checks for std::runtime_error and then checks that the folder is empty.

Next come the edge cases. In the first, the name cannot be taken at the end: the writer deletes t.csv and creates a directory there. The outcome must be "cannot write <target>: Is a directory", and the folder must hold only that directory, with no temporary left. The same holds for both kinds.

For links, writing through link.csv, which points to t.csv, must leave link.csv a symlink with both names reading "new". So the temporary has to replace the link's target rather than the link.

For signals, I use death tests. The writer flushes 1 << 17 bytes, enough to be real data on disk, then raises the signal. EXPECT_EXIT with KilledBySignal checks the death. Afterwards the folder must hold just "t.csv=old". The unnamed kind gets SIGKILL and SIGINT, since it needs no cleanup at all. The named kind gets SIGINT, SIGTERM and SIGHUP but not SIGKILL, because nothing can catch SIGKILL and remove a named file. That means the named path probably needs handlers for those catchable signals that remove the temporary and then re-raise, so the process still dies by the same signal. The test relies on the "fast" death-test style, where the child is forked at the write and works in the same folder, so the parent can inspect it afterwards. This needs <csignal>. The implementation side of these behaviours still has to be written or checked against these expectations.